The frame-order tests say nothing about when the player's shots are tested against enemy group members, compared with the boss and the ship. Two things need pinning down. A member that a shot destroys in a frame must not also collide with the ship in that same frame. And a shot that reaches both a member and a boss weak point must take the member. The tests also build shots by hand in several places and rely on bare numbers for boss move kinds and stage frames. That setup should be shared and named so it reads clearly and stays in step.

The file opens with a comment listing the order of steps in one play frame, and each test shows one step through what it sees of the steps before it. Stars, enemy fire, the boss moving before the ship's collisions, items, and the boss payout are all covered. The point where player shots meet group members has no test. That order matters for two outcomes. If the ship's collision test ran first, a member shot down this frame could still kill the ship. If boss hits ran first, a shot over both a member and a weak point would damage the boss instead of the member.

For the first case I place the ship at (300, 300) and a member 20 above it, which is inside the ship's 8 plus the member's 16. The shot starts at the ship's centre, clear of the member. Only its own step this frame carries it 16 up, to 4 below the member. After one frame the member should be gone with its explosion active, the shot spent, and the score at 100. Lives stay at 2, and there is no player explosion and no respawn delay. The ship test must therefore come after the shot-versus-member test and must skip members that are gone.

For the second case I use the boss setup already in this file: stage 1, stageFrame at STAGE_SCROLL_FRAMES, bossFight and bossPhase on, and a kind 1 part standing still at (320, 150) through setUpBossPart. I assert that its weak point sits at (320, 102), so the geometry fails loudly if the part layout ever changes. A member stands on that same point, and the shot moves from 23 below both, out of reach, to 7 below both. The member should be gone and the shot spent, the weak point's hp should read 50, and the score should be 100. I expect 50 to be the point's starting hp, but I should confirm that, because the test only proves anything if the hp is unchanged.

Making these shots means filling in a PlayerShot by hand. This file already does that inline in the item test. The boss tests have their own shotAt, and the groups tests have a shotReaching that writes the same fields. I move one shotAt into the shared spine fixture next to the existing bullet helper, and include play/shots.h there for SHOT_UP. The local boss-test copy goes away, shotReaching becomes a single call offset by 16, and the item test uses the helper. Keeping a fourth copy local to this file would let the four drift apart on radius or direction.

While I am here I replace the bare moveKind 7 with MOVE_DESCEND_TO_96 from play/boss_parts.h. In the other files I replace stageFrame 9120 and 9000 with STAGE_SCROLL_FRAMES and BOSS_PHASE_FRAME, which means adding play/clock.h where it was missing. Several tests in other files loop over cases and call SetUp() again inside the loop, which leaves any state that SetUp does not reset. I split those into parameterised suites or separate tests, so each case gets a fresh fixture and a name of its own.

Finally, the header comment gains the new step: shots meet group members before the boss and the ship meet anything. The two new tests are written so each one would fail if that order were reversed.